On Windows, support staff open the log in Notepad, so every line the log writer produces must end in CR LF there. Today the tests read the log back without checking line endings, so a writer that emits bare LF on Windows would still pass.

The test helper readAll opens the file, decodes it with QString::fromLocal8Bit and returns the text, or an empty string if the open fails. The tests compare that text with expected strings written using plain \n. So on Windows nothing checks whether lines really end in CR LF. A writer using bare LF, or mixing the two, looks the same to the tests as a correct one. The writer itself probably also needs its Windows output changed to CR LF (for example a text-mode open), and that still needs a look.

I'd rather not duplicate every expected string under Q_OS_WIN. I'll make the check in readAll. Under Q_OS_WIN, if the count of '\n' differs from the count of "\r\n", the helper returns the sentinel "a line without CR LF". That makes any existing comparison fail with a readable message. Otherwise it converts CR LF to \n, so the shared expectations keep working. On other platforms the text comes back unchanged. Note the edge cases. A final line with no newline at all passes this check. An empty file passes too. A stray lone \r without \n is not detected. What the test pins down is that on Windows each \n in the log is preceded by \r.